When a job is run on a cursor, only the cursor's access marks are placed into the table before the run. The job does not start on the cursor's current record, order, key or range. The cursors made from that cursor, meaning linked and relation-table cursors, also leave their tables as they stood. Jobs should start where the host's cursors actually stand, including those dependent cursors.

Right now ZetExecuteJob selects the cursor's relation as the primary table and makes the cursor active. The only state it puts into the table is the access marks, through MarkListCopy. The table's current key, record buffer, record number, order mode, index slot and limits are whatever the table last held, so a job reading the current record may see another cursor's record. The same gap applies to every cursor whose masterCursor is this one, because their tables are not touched at all. ZetTableRestore already copies exactly this set of fields, so I am taking that body out into a shared RestoreCursor and adding RestoreCursorWithLinked. That function restores the given cursor and then walks every slot, restoring each cursor whose master is this handle and that has a table. The job then calls it in place of the bare mark copy.

Reusing the restore code keeps ZetTableRestore and the job start from drifting apart. The marks behaviour stays as it was, since RestoreCursor still copies accessMarks into the table marks. One edge case is the cursor's own slot, which I skip in the loop. Linked cursors whose table cannot be resolved are passed over. A test should run a job on a cursor positioned on a non-current record with a linked cursor, and check that both tables hold their cursors' records and order when the job begins.